After a competition is scored with team scoring switched on, the list of participants in team order still stands as it was at the last sort, not as the team result just computed. Anything that walks that order therefore shows pilots out of place until something else re-sorts. After scoring, walking the team order should give team places 1, 2, 3… in sequence.

The team order is the chain from TeilnehmerTeamRootPtr along nextTeam, and each pilot carries PlatzTeilnTeamWertung. If SortAll runs before any team places exist, the chain is probably left in a neutral order, likely by EdvNr. Scoring through Rechnen then fills in the team places but apparently does not rebuild the chain. So the places are right but the order is stale. The remedy is for the scoring step itself to re-sort the team order once the team result is known. Relying on the caller to call SortAll again afterwards would leave the same trap for every other caller of the scoring.

The test needs a result where the team order clearly differs from the pre-scoring order. I use one round, four pilots with scores of 100 times their number, pilots 1–2 in one group and 3–4 in another, and a team made of pilots 3 and 4, with TeamwertungStatus set. I call SortAll before Rechnen so the chain is built without places. I then check that all four pilots are on the chain, that the places along it run 1 to 4, and that the head is no longer EdvNr 1. That last check fails if the chain kept its old order.